The configuration commands (Setup, Hardware, Instrument name, User gain) and the helper that refreshes user gain codes can only be built from the whole application shell. That forces this file to include the startup and window-hook headers. It also means the code cannot be exercised in tests without standing up a complete shell. Other panel code is moving toward working from the panel context alone. These config commands should follow the same pattern: they should need only the panels, the instrument and a setup host, and behave the same to the user.

Today ShellConfigHost and ConfigCommands each keep a Shell reference. They reach the scope panel through m_shell.Panel() and the panel context through m_shell.Panels(). The instrument comes from m_shell.inst and the setup host from m_shell.SetupHost(). The free function RefreshUserGainCodes takes a Shell& as well. Almost nothing here uses the shell itself. It is just a route to the panel context, the instrument and the setup host. That route is why the file includes startup.h and window_hooks.h, and why nothing can be tested without building a full shell.

The fix is to make the panel context the dependency. ShellConfigHost will hold a PanelContext and read panels.w for the widgets: SelUserGn, the channel user-gain buttons, TrigChanCombo, KavonetLDD1 and ChanFrame(1). It will set EntryHasFocus directly on the context. ApplyHardwareConfigToPanel already takes the panel context, so that call simply passes it straight through. FillTriggerSourceList needs the PanelContext overload, which the test updates suggest now exists alongside the other fill functions. ConfigCommands is different because the setup and instrument-name dialogs also need a core::SetupHost. The context probably does not carry one. So the constructor will take PanelContext& and core::SetupHost& explicitly, rather than pulling the host out of some shell-shaped object.

I considered passing a narrow interface or keeping Shell with only forward declarations. Both would leave the coupling in place. The panel context already carries inst and w, which covers everything except the setup host. Passing that host separately keeps the signature honest about what the dialogs use. For includes, I'll drop startup.h and window_hooks.h. I'll add panel_sync.h, which probably declares the context-based panel functions, and zembra/core/instrument.h, since inst is used directly now.

Behaviour has to stay identical. MainLdd still creates the LDD control lazily through platform::CreateControl on the same hosted control. It still returns an empty proxy when creation fails. RefreshUserGainCodes still takes the simulated-driver shortcut with an empty proxy before it builds a host. UserGain still hides an existing window when asked to hide, and creates the window only on first show. Lifetimes matter too. ConfigCommands now holds references to the context and the setup host, so both must outlive it. Today the menu-hooks factory owns it in a shared_ptr captured by lambdas. Whoever builds it after this change has to guarantee those lifetimes.

Callers need to change. The DefaultMenuHooks factory constructs ConfigCommands(shell), and it is leaving the file-menu module, so wherever it moves must pass the panels and the setup host. Every caller of RefreshUserGainCodes needs the panel context instead of the shell. The header for this class needs its member types and constructor updated to match. I also need to check whether anything else constructs ShellConfigHost with a Shell.

Tests should pin a few things down. FillTriggerSourceList through the host should select the same entries as a direct call on the context. EnableUserGain(false) should disable SelUserGn and both channel buttons. SetEntryFocus should flip EntryHasFocus on the context. RefreshUserGainCodes should work with a simulated driver and never try to create the LDD control. Ideally those tests build just a PanelContext and a stub SetupHost, which is the point of the change.